For a multi-session disc, the image builder writes the area between sessions as plain zeros with no sub-channel at all. That covers the lead-out, the next session's lead-in and that session's first pregap. A real disc carries Q data there: the lead-out's track AA, the lead-in repeating the session's TOC, and the pregap counting down at index 0. Tools that look at those frames therefore see something no real disc shows. The builder should produce them the way a real disc does by default, and still be able to produce the old bare, unreadable gap on request.

Today the sector writer's WriteGap runs from the session's LeadOutLba up to the next track's StartLba and clears every sector. As a result, the lead-out, the lead-in and the next session's first pregap all come out with zero main data and zero sub-channel. The header comment on PregapFrames says the first pregap of a session lies outside the recorded image. That is only true for the disc's very first pregap, which lies before LBA 0. A later session's first pregap sits inside the image between sessions, so I need to correct that comment. I'll add a RecordLeadAreas switch to DiscSpec, defaulting to true. When it is off, those frames stay zero and unreadable, which keeps a "bare disc" case available for tests.

The lead-in Q has to carry the next session's TOC entries. Building those inside the writer would duplicate the TOC logic, so I'll expose SessionToc(layout, s, damage) from the planner and pass it an empty TocDamage. Passing no damage gives what the lead-in records, not the damaged TOC the drive reports. The writer keeps only mode-1 entries and repeats each one three frames in a row. For the next session's first track, the planner marks its pregap as recorded only if it is in a later session and lead areas are on. The pregap then gets index-0 Q, and its sectors read back as zero-filled sectors of the track rather than failing. Tests should check the lead-out Q (AA), the lead-in Q, the countdown pregap, and that the bare variant stays all zero. The existing three-session test needs to change so that the pregap read succeeds and the range checked for zero image bytes ends earlier.